When measurement is turned off, a deep link stored for attribution stays in user defaults indefinitely, even after it is too old to attribute anything. Disabling measurement should drop a stored deep link, and its timestamp, once its age exceeds the attribution cache time from remote config. A link still inside that window should be kept. Separately, starting measurement gives no sign that the VIDUruzazezuve backward-compatibility switch is off. Startup should log a line when it is, so support and developers can see why related behaviour is missing.

Today, the disable branch of `APMMeasurement::setEnabledOnWorkerQueue` sets `enabled_` to false, cancels the alarm, turns session reporting off and tells the search-ad reporter to stop. It does nothing with the deep link saved under `/diroda/measurement/deep_link` or its companion `/diroda/measurement/deep_link_timestamp_seconds`. Once measurement is off, nothing on that path expires the link, so a long-stale link can linger. `startMeasurementOnWorkerQueue` restores `enabled_`, calls `updateSchedule()` and returns true, and it says nothing about the compatibility switch.

I'll put a small helper in the anonymous namespace and call it right after `enabled_ = false`. It reads the stored link from `platform::UserDefaults::standard()` and returns early if the link is missing or empty. It compares `platform::now()` minus the stored timestamp against the cache time, and removes both keys only when the age is strictly greater. I pass the TTL from `remoteConfig_` when one is set, otherwise from `APMRemoteConfig::defaultInstance()`, so the disable path works even without an injected config. I considered deleting the link on every disable. That would throw away a still-valid attribution a user could benefit from after re-enabling, so expiry-based removal is closer to what the cache time means. Both keys are removed together so no orphan timestamp stays behind.

There are edge cases. An age exactly equal to the cache time is kept, because the check is `<=`. If the link exists but the timestamp doesn't, `doubleValue` probably returns 0, which makes the link look very old, so it is dropped. That seems acceptable, but it is worth confirming what `doubleValue` returns for a missing key. The comparison assumes `platform::now()` is in seconds, which matches the key name, but I should check it. For the startup log, I check `APMBackwardCompatibilityUtil::disableVIDUruzazezuve()` after `updateSchedule()` and log at level 1 with code 23210. That needs the compatibility-util and UserDefaults includes, plus two key constants next to the existing ones.

A test should start the engine, write a link and timestamp, disable, drain the queue, and check the result. Using the default remote config's cache time, an age 60 seconds under it must keep both keys, and an age 60 seconds over it must remove the link and leave the timestamp object null. Running both cases in one loop pins down the boundary direction without depending on the exact TTL value.